When a variable font's glyph variation table has a damaged header, an axis count that disagrees with the font, or shared tuples that run past the table, it is silently dropped. Glyphs then render at their default outlines with no sign of trouble. Instead, every attempt to vary a glyph should report that the font is damaged and say why, so users can tell a broken font from a working one.

Today readGvar returns std::nullopt in three cases: an unreadable header (including glyphCount exceeding font.NumGlyphs or an offset array that can't be read), an axis count that differs from the font's, and a shared tuple array that runs past the table. VaryPoints treats a missing gvar exactly like a static font and returns no failure. The points then stay at their defaults and no one is told. The information is lost at parse time, so I will keep returning a GvarTable and give it a string, unusable, that holds a human-readable reason. For the axis mismatch the message will give both counts. In the shared-tuple case the offsets have already been filled, so I will clear them to leave no half-valid state. I prefer a string field over a separate error channel because VaryPoints already produces failures through damaged(g, reason).

VaryPoints has to check unusable before the glyph-range check. If it checked range first, the empty offsets would make every glyph return nullopt, and the damage report would never fire. It should still return quietly when there is no location or when there are fewer than 4 points. Other code that reads gvar probably treats a non-null table as usable and still needs a look. Tests should pin down that each of the three damaged cases yields a Failure carrying its message, and that a healthy table behaves as before.